The error, error-with-bang and confirmation message boxes show the fixed English captions "Error", "Error!" and "Confirm", whatever language the application runs in. Other user-facing strings, such as the browser-launch failures, can already be translated, but these captions never reach the translation catalogue. Translators have no way to localise them, so a translated UI still pops up English titles. The three captions should become translatable under a clear context, and their English text should stay exactly as it is. The file should also be brought in line with the project's current formatting style.

At present ShowErrorMessage, ShowErrorMessageBang and ConfirmMessage pass QStringLiteral captions to Dialogs().MessageBox. Those literals are compile-time constants that lupdate never extracts, so whatever locale is loaded, the titles stay English. The launcher code already calls QCoreApplication::translate("Launch", ...) for its messages, so the project's pattern is a free-function translate with a named context. This file has no QObject to hang tr() on, because the helpers are free functions and QtDialogs is a plain DialogSeam subclass. So I'll wrap each caption in QCoreApplication::translate with the context "Dialogs". That groups them sensibly for translators and matches the file's public Dialogs() accessor. It also needs the QCoreApplication include, and I'll keep the includes alphabetised while I'm there.

Only the titles change. The message text is still passed through unchanged, and the icons and button sets also stay as they are: Exclamation with Ok for the error helpers, Question with YesNo for ConfirmMessage. ConfirmMessage still returns true only on MsgAnswer::Yes. With no translator installed, translate returns the source text, so the English captions are byte-for-byte identical. Any test that swaps in a fake seam through SetDialogs and checks the title string should keep passing. "Error" and "Error!" remain distinct source strings, so they can be translated separately.

The other edits in this file are pure reformatting to the project's current clang-format settings. The QMessageBox constructor call is rewrapped and the one-line Dialogs() body is expanded. Other files are getting the same treatment, though InstallFontSubstitutes in FormKit also drops its QFontDatabase check and now inserts the substitutions unconditionally, so that edit is more than reformatting. A test should install a fake DialogSeam and assert that each helper passes the expected English title, icon and buttons. Ideally it also loads a small translator for the "Dialogs" context and checks that the caption it receives is the translated one.